The babel converter source cannot be compiled on Windows, because it unconditionally includes iconv.h and builds the iconv-based Converter there. Windows has its own converter, so this file should compile cleanly on Windows while still supplying the shared per-thread converter lookup on every platform.

Right now the file always includes iconv.h and cerrno and defines the Converter members, including convert, on top of iconv. Windows has no iconv, and the Windows converter lives in converter_windows.cpp, so a Windows build fails here. It would also clash with the Windows definitions of the same members. thread_converter, though, sits in the same file and does not depend on iconv, so it is needed on both sides. I don't want to duplicate it in the Windows file, and I don't want to move the whole file out of the Windows build.

So I wrap the iconv includes, babel_exception.h, iconv_names.h and the whole iconv Converter implementation in a single block guarded by `#if !defined(_WIN32)`. I close the babel namespace before the `#endif` and reopen it after, so thread_converter stays unguarded. The string, utility and vector includes stay outside the guard. I still need to check that converter_windows.cpp defines every Converter member the header declares. Other files are being ported the same way, for example the uname call in the telemetry client. A test for codepage_of_name covers name mapping that the Windows path probably relies on.